The sidebar rows are now painted by a list view, so a row's tag button is no longer a widget. Tag popups opened from it have nowhere to anchor. Also, when a popup closes, the keyboard lands wherever Qt puts it, not back where the user was. Anchoring should work for painted buttons, and closing a popup should restore the earlier focus.

Today `anchorRect` only knows anchors that some control reported through `setAnchor`. It returns nothing when that widget is gone, hidden, or there is no parent. Now that rows are painted by `DocListView` and no longer `DocRow` widgets, no widget exists for a tags anchor, so the popup cannot be placed. I'll let the layer hold a lookup function, set from outside. It is asked only when no live widget is registered for the name, and only if there is a parent widget to map into. The lookup returns a rect in the coordinates of that parent. Registered widgets keep priority, and the existing check for a hidden widget stays as it is.

Focus is the second problem. When `sync` hides the panel, Qt hands focus to whatever widget comes next. So on the first transition from no popup to a popup, I'll remember `QApplication::focusWidget()` in a `QPointer`. When the popup goes away, I restore focus to that widget, but only if focus is currently inside the layer, the saved widget still exists and is visible, and it isn't itself inside the layer. I restore before `hide()`, so Qt doesn't move focus on its own first. Switching from one popup to another keeps the original target. A test should check that a tag popup opened by clicking a painted row appears, and that closing it puts the keyboard back on that row's list.